Namespace declarations are not normalised the way other attributes are. If a TAB, LF, CR or CR LF is written literally in an xmlns or xmlns:prefix value, the namespace name keeps that raw character. It should become a single space, while a character reference such as &#13; keeps the character it stands for. The result then differs from libxml2's reading of the same document, and from how we treat every other attribute value. This should hold on the root and below it, in both strict and non-strict mode.

At present dp_namespace_declaration takes a single amp flag. tag_attributes passes it as seen & 1, so the function only learns whether the value held a reference. It sets d->uri to the raw value and calls dp_declaration_uri only when that flag is set. It is never told whether the scan met a TAB, LF or CR, which shows as kScanBreak. So the line-end and tab normalisation that ordinary attributes get never happens here, and the namespace name keeps the raw bytes.

I'll pass the whole seen mask instead of one bit. When kScanBreak is set, I run dp_normalise_value into the pool first and fail with kMemory if it returns nothing. Only after that do I decode references when kScanAmp is set. That order matters: breaks become spaces before references are decoded, so &#13; written in the value still yields a real CR. I keep the break path [[unlikely]] so the common case stays a plain view of the working copy. The strict-mode check after the call already skips values that carry a break, so it needs no change.

The test should cover each case against libxml2_view in both modes:
- a prefixed declaration with TAB, with LF, with CR, and with CR LF;
- a default namespace holding CR LF followed by TAB;
- a reference next to a literal CR;
- declarations below the root, one of them beside a prefixed attribute.

Beyond matching our_view, it should check that no element's namespace-uri() holds a TAB or LF. That confirms normalisation reaches the names that elements actually resolve to.